When a clear command removes rows from the article list, the view resets and shows nothing selected. The list's own rows, however, can still carry their old selected flags. A later "clear selected" can then act on rows the user can no longer see as selected. What is wanted is for the list's selection to match what the view shows after any clear that actually removes rows. When a clear does nothing (an empty or cancelled answer, or no title matches), the existing selection should stay. The tests should check both cases.

The clear commands (clearSelected, clearSucceeded, clearTitleContaining, clearTitleNotContaining) remove rows through the list model, and the view goes through a model reset. The clear-commands test currently checks which titles remain, which counts are reported on refresh, and that no prompt messages appear. It never looks at the selected flags on the surviving rows. Those flags probably survive the removal while the view drops its selection. The data then says something is selected that the view does not show, and the next selection-based command would act on hidden state.

I want the rows themselves to carry no selection after a clear that removed anything, to mirror the reset. I will not add a way to restore the old selection onto the survivors. The view cannot show that after a reset, and keeping the model faithful to the view is the point. The no-op paths need care. An empty answer and a cancelled prompt return early. The "zzz" case, which matches no title, still refreshes and reports a count of 5 but removes nothing. In all three the selection should be left alone, and the fixture's three selected rows should still be selected. So the clearing has to happen only when rows were actually removed, not on every refresh. The command code probably needs that adjustment, and it is worth checking whether the list exposes a cheap way to clear all flags.

In the table-driven test I will add a field for the expected number of selected rows after each case. For every case it should count the rows whose selected flag is set. That number is 0 for the four cases that remove rows and 3 for the empty-answer, cancelled and no-match cases. The existing checks on titles, counts and the absence of prompt messages stay as they are.